Runs in the driver-jam test harness are not reproducible: what a level does for a given seed depends on which runs came before it in the process. The world clock keeps counting across levels, and fuel, boosts and shots time themselves by it. Each run should begin from the same clock, whatever ran earlier, so that a seed gives the same result alone or in a batch.

StartLevel seeds rand, moves the fake platform clock forward by the seed, clears the level and sets the AI difficulty. It never touches world.time, so that value carries over from every earlier level in the same process. Fuel, boosts and shots read that clock, so a later run sees different timing than the same seed run on its own. Over many runs the float also grows large enough to step coarsely, which skews short intervals. Setting world.time to 0.0f in StartLevel right after seeding rand, before ClearLevel, fixes both. I am not resetting fake.clock.milliseconds, because the seed deliberately offsets it. Whether ClearLevel or level loading should reset the world clock itself still needs a look.

While I am here, the Watch aggregate in WatchDrivers gets firstMove and log spelled out as -1.0f and {} so that every member is explicit. A test should run one seed alone and again after another level, and check that the jam logs match.